UTF-8 encoding and decoding are written out separately in several places: the Windows-874 converter, the name-printing code and the pen-advance count. The converter's encoder stops at three bytes. Make one tested UTF-8 encoder/decoder covering all sequence lengths, so the copies cannot drift apart.

This file has its own appendUtf8. It writes one, two or three bytes, and its last branch assumes every code point is below U+10000, because the code page never goes higher. That holds for windows874Char, but the same work is repeated elsewhere. The name-printing code has a decodeUtf8, and penAdvances decodes three-byte sequences inline. Keeping three copies means a fix to one can miss the others, and this encoder would silently produce a wrong three-byte form for anything past U+FFFF.

I'll move the encoding and decoding into the shared UTF-8 module next to utf8SequenceLength, and give the encoder a real four-byte branch. Then I delete the local copy here, which should now pick the shared one up through the UTF-8 header. It probably already includes that header for firstBadUtf8-style helpers, but I still need to check. I'll also drop the copy in the name code and switch penAdvances over. The decoder returns 0 for an empty view instead of reading s[0]. A test should round-trip the first and last code point of every length, from U+0000 to U+10FFFF, and check both the byte count and utf8SequenceLength.